Structure statements on the copy (column comments, column defaults, identity columns and restarting an identity's next value) are built from each server's statement forms by filling in placeholders one after another. If a table or column name, or a comment, itself contains text like "%2" or "%3", a later fill-in rewrites it and the statement targets the wrong thing or is malformed. Each placeholder should be filled exactly once and inserted names and literals left untouched. The "is not made" reports for structure objects and foreign keys should keep their wording and still end the run on a lost connection.

Today, for commentOnColumn, setDefault, identityAfter and restartIdentity, the code copies the form into a QString and chains replace calls: %1, then %2, and so on. In commentOnColumn %4 is even replaced before %3, apparently so that a comment containing "%4" survives. That ordering patches only one case. A quoted table name holding "%2" still gets the column name spliced into it. A column name holding "%3" gets the default, the definition or the next value. The cause is that every replace scans the text produced by the earlier ones, so values are not treated as opaque.

I'll write one function that walks the form once. On a '%' followed by a digit n with 1 ≤ n ≤ values.size(), it appends values[n-1] and skips the digit. Everything else is copied as is, and inserted values are never rescanned. The edge cases follow from that: a trailing '%', "%0", or a digit beyond the supplied values stays literal. Only one digit is read, so "%10" would become the first value followed by "0". That is probably fine because the forms go up to %4, but it's worth keeping in mind. With this, the order of values is simply positional, and commentOnColumn passes table, column, literal, definition. I'll declare it in the structure header so the table copier's identity statements use the same function.

While I'm there, the table copier and the foreign key code each wrap ExecuteStatement in a similar try/catch. It records the server's description into `why` and rethrows a db::Error that names the object and keeps sqlState, connectionLost and nativeError. I'll move that into one shared function that takes how the object is shown. Foreign keys pass "object of table", so their message reads the same as before. The kernel/Routines.h include moves to where the shared code now lives, and the foreign key file needs the structure header instead.

Tests should cover several things. Names containing "%2", "%3" and "%4" must come out verbatim, as must a comment containing "%4". A '%' with no matching digit stays literal. The refusal messages must be unchanged, and a lost connection must still propagate.